The photo-tagger and thermal wizard tests each carry their own copy of the same check: step through every wizard page, keep a screenshot, and fail if the page's scroll area scrolls. The copies have already drifted, and their failure messages read differently. I want one shared way for wizard tests to say which pages scroll, so every wizard test checks and reports the same way.

In pagesFitWithoutScrolling the test finds the window's QStackedWidget and takes the QScrollArea two parents up. It walks each page with setCurrentIndex and processEvents, keeps a shot named photo-tagger-wizard-page-N, and stops at the first page whose vertical or horizontal scroll bar is visible. The message includes the stack's minimumSizeHint and the viewport size. The thermal wizard test has the same loop with a plainer message. I am moving the loop into the test kit, next to keepShot, as a function that returns the scrolling pages as a list of "page N" entries. The test then does one QVERIFY2 on an empty list, and a single run names every page that scrolls, not just the first. This file no longer needs the QScrollArea and QScrollBar includes.

One edge case: today the test dereferences pages before it checks the area. The helper should cope with there being no stack or no scroll area by returning a non-empty entry, so the check still fails instead of crashing. We lose the size numbers from the photo-tagger message. The screenshots keep their names and remain available for diagnosis. The thermal test switches to the same call, and the testkit header gets a declaration for the helper.